The exchange engine now treats a good readings frame that is not the awaited answer differently: it is not handed to the readings handler but is reported for the device that sent it. The monitor's test rig has to follow this. It should pick up the address of each poll request from the engine's own report, not from a marker it writes into the transmit buffer itself. It should also record any readings answers that were not awaited, so tests can check that a late answer is kept apart from the current device's answer.

Today the rig's tick() finds out whether a poll tick sent anything by calling exchange.sendRequest(0, 0) before the tick. That leaves a zero in tx[0], and afterwards it checks that byte. The marker is itself a real request going through the engine. Now that the engine notes every request sent and every answer nobody was waiting for, that fake request would count as a send to address 0. It would probably also disturb which answer counts as awaited, since only a frame naming the device of the request in flight may reach the readings handler. So I drop the marker and install notes in the constructor instead. requestSent stores the address in lastRequest, and answerNotAsked appends to a notAsked vector. The dropped and accepted notes stay empty because the rig has no use for them.

tick() resets lastRequest to 0 and runs pollTick. It still expects the answer length to be the readings length. It returns 0 when no request was noted. Otherwise it checks that tx[0] equals the noted address, then checks length, command and CRC as before. This makes the buffer and the note confirm each other rather than trusting a leftover byte. Tests built on this rig can now assert on notAsked when a device answers late. The other rigs and the fuzzer get notes wiring of their own.